The test for an output that names one of its own inputs is harder to read than it should be. Its data table has rows whose values are split one per line by the formatter, so you can't see at a glance which link, target, output and message belong together. The test body also builds the same "every file in the folder with its bytes" snapshot twice, once before the run and once after. I want the rows readable one per line and the snapshot logic written once. This is tidying only: the test must keep checking exactly what it checks now.

Right now outputThatIsAnInput_data declares four string columns (link, target, output, message) and adds seven rows with chained QTest::newRow(...) << calls. The formatter breaks those chains so that most rows span three lines, and a row's name sits far from its values. In outputThatIsAnInput, the code walks folder.entryList(QDir::Files | QDir::Hidden) into a QMap<QString, QByteArray> named before, runs the program, and then repeats the same loop into an after map before comparing the two. Nothing is wrong with what the test checks. The problem is readability, plus a duplicated loop that could drift if only one copy is ever edited.

For the table, I'll put a small lambda inside the _data function that takes the row name and the four values and does the newRow chain itself. Each row then becomes one call with five arguments, short enough to stay on one line. Other test files in the project are moving to the same local row lambda for their data tables, so this keeps the style consistent. A free helper is the alternative, but it would need the columns' meaning at file scope, and the lambda keeps that next to the addColumn calls. I have to keep every row's name, values and order exactly as they are, including the "<full>" placeholder, the empty link for plain files, and the shared data and list message strings.

For the snapshot, the same loop appearing twice suggests a free function near writeInputs and examples. It takes a QDir and returns the map of file name to readAll bytes, and it must keep the QDir::Files | QDir::Hidden filter unchanged. With that, before becomes a const map from filesIn(folder), and the closing check compares filesIn(folder) against before directly, so the after variable goes away. A lambda inside the test would also work, but a file-level helper can be reused by other tests that want to check a folder is left untouched.

One subtlety is timing. The first snapshot still has to be taken after the link is set up and output is resolved for "<full>", and before runProgram. Otherwise the symlink or hard link would be missing from the baseline, or the run could change the folder before the snapshot. Moving the call must not move it past any of that setup. Reading through a symlink gives the target's bytes, as it does today, so the behaviour stays the same.

No new test is needed. The same seven data rows should run and pass as before, each checking that the single error line begins with "vornel: ", contains the expected message, and leaves every file in the folder byte-for-byte unchanged. If a row name or value shifted during the rewrite, a row would silently go missing or check the wrong thing. I'll compare the row list by eye against the current one.